There is no way in the app to compare several betting systems side by side. Users need this to see which system does better. Add the comparison to the Options menu, so that it is reachable from the window next to Configure and Shuffle Now.

Today the Options menu holds Configure, Shuffle Now, a separator and Exit. ShellTest::MenusHoldTheirItemsAndSpacers pins that exact order by collecting each action's text, or "-" for a separator. I am adding an entry, "C&ompare Systems...", in CreateMenu, placed after Shuffle Now and before the separator. That is why this test has to change too. The ellipsis marks it as an action that opens a screen. The &o mnemonic keeps it from clashing with &Configure and &Shuffle Now in the same menu, though &Options at the top level also uses O.

I am keeping the whole-list comparison and updating the expected list. The alternative would be to check only that the new entry exists somewhere. The full list also catches an entry placed after the separator, or one that pushes Exit out of last place. The other assertions about the top-level menus, TWindow, Contents and About stay as they are. The compare screen and its charts are tested elsewhere. This test only pins where the new entry sits and how its label is spelled.